The comment above the JACK Ctrl-C test explains why a stop can take longer than the program's own pace. It says closing takes up to about two server periods, but that leaves out the period that answers the stop. The comment should give the true account so readers trust the 0.2 s bound.

The test CtrlCEndsTheProgramWithinAFifthOfASecond runs a JackServer at RATE with a period of 2048 frames. It expects a stop to end the program within 0.2 s, and a stop held up by a busy machine is measured again with a new run. The comment above it says the server moves a client out of its graph only at a period's start, so closing takes up to about two periods. That count misses a step. The program first has to wait for the period that answers the stop, which comes within one period. After that the server removes the client from its graph at its next cycle, and it closes the client at the cycle after. So the worst case is about three periods, not two.

I am only rewording the comment. The test code and its bound stay as they are. The point of the comment is still that this delay is the server's pace and not the program's.